The sources follow no single layout. Some functions open their brace on a new line and others on the same line. Short functions and switch cases are squeezed onto one line in some places and spread out in others. Long expressions and table entries wrap in different ways. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want the whole codebase, including the fuzz harnesses, tests and benchmark, to use one consistent formatting style that a formatter can reproduce. Nothing else should change: no behaviour, no names, no comments.

Right now the code mixes two styles. In the window code, the benchmark and the tests, function bodies put the opening brace on its own line. Elsewhere, small helpers such as UpperEnd, LowerEnd, the first Ints overload and LimitStep are one-liners with the brace attached. In the fuzz harness, the switch over TKind puts each case, its assignment and its break on one line. The nested ternary that builds `stored` is aligned under `stores` in a way that hides its structure. The lambda line of the "ProgramControllerSetting" entry in the Exchanges table is split across two lines although it would fit on one.

The fix is to decide the rules once and let the formatter apply them everywhere, rather than hand-editing the worst spots. Hand edits would drift again. The rules I'm settling on are these. Opening braces stay on the same line for functions, and constructors with initialiser lists are included. Function bodies are never collapsed onto one line, so UpperEnd and LowerEnd get real bodies. Case labels are never collapsed, so each case gets its assignment and break on separate lines. Wrapping uses the column limit the sources already seem to assume, around 100. Under that limit, the lambda line of the Exchanges entry joins into one line. The `answer` vector initialiser in the device-link test, the `stored` ternary and its condition chain all break after the `=` with a continuation indent. Trailing comments on neighbouring lines get aligned, which is why the two CheckStore calls in the other fuzz harness line up their comments. The formatter config probably needs these rules written down so that anyone can run it and get the same result.

The edge cases are places where layout and meaning could interact. The string literals with embedded bytes, such as "\xC5", "\x06" and the 13-byte answer literal, must come through unchanged; the formatter only moves whitespace between tokens. The nested conditional keeps its association. It is still `stores ? … : (SameValues(…) ? std::string() : "changed …")`, so the indentation of the second `?` should reflect that nesting. Every comment text stays as it is.

Since this is meant to be a pure reformat, the check is that nothing observable moves. Everything should build, the device-link tests should pass, and the fuzz targets should run on their existing corpora without new findings. Running the formatter a second time should produce no further edits, which pins down that the style really is reproducible.